In Import Contacts, when another source holds many people (sixty, say), the list of that source's people should let a user scroll with the wheel until the very last person is fully visible. It should sit below the navigation bar and end above the bottom of the window. This must hold on every supported phone size: 320x480, 320x568, 375x667 and 414x736. A list whose last row stays cut off, or hides under the bar, means the user cannot see or pick that person. I want this behaviour pinned down by a test so it cannot quietly break.

The existing merge-source test ticks sources and checks what gets imported. It never puts the screen into a real window, and it never scrolls. So nothing checks that the contacts list (the LMContactsTableViewController pushed after a source's check button is tapped) can be scrolled far enough to show its final row in full. The wheel stops scrolling when it reaches the content bounds. If the table's frame or content size doesn't account for the navigation bar and the device's bounds, the last row could end below the window. I probably need to look at how the table's insets and frame are set under the navigation controller on each device profile.

I'd rather drive the real input path than set contentOffset directly. I'll use Screen::scrollWheel at the table's middle, converted to window coordinates, and turn it notch by notch, calling layoutIfNeeded between notches, until it returns false. I cap it at 200 notches so a wheel that never reports stopping can't hang the test. Setting the offset by hand would skip the clamping that decides where scrolling stops, and the clamping is the behaviour in question. For each device I reset the main Screen, apply the named DeviceProfile, build a Window from the screen bounds, and set navigation_ as root. The scenario needs the screen reset again at the end so later tests don't inherit the last profile. That means including Window.h.

Afterwards the test should take the 60th row's rect from rectForRowAtIndexPath, convert its origin to window coordinates, and assert two things: the top is at or below the navigation bar's maxY, and the bottom is at or above the window's maxY. It should also assert the row count is 60 and that the top view controller really is the contacts list. A SCOPED_TRACE per device makes any failure name its size. A desktop test with real wheel events, in both languages, is probably worth adding alongside.